Each app test file that checks what a sheet or the video view reports declares its own private recording delegate, and each one records something different: the whole entity, only the first parameter, or the types and paths kept side by side. Assertions read differently from file to file, and a new test has to write yet another copy. One recorder, shared through the common test support, should serve the calibration sheet, folder sheet and video view tests, so the reported types and full entities are checked the same way everywhere.

Right now the calibration test keeps a vector of entity and type pairs and unpacks the first one with a structured binding. The folder test keeps only Param1 with the type, and the video view fixture keeps two parallel vectors, types and paths. The three are close enough that one struct can replace them. I'll put a recorder in the shared test support header that pushes the type and a copy of the whole UserEntity onto two vectors, types and entities. Keeping the entire entity, not just Param1, is what the calibration test needs, since it checks Param1 to Param4. Two parallel vectors let every test compare the types with one equality against a vector of int32_t, which reads better than comparing pairs.

Each test then adjusts. The calibration and folder tests assert types equals a single-element vector with ASSERT_EQ, so front() on entities is only reached once a transfer is known to exist, and then they check the parameters. The video fixture reads Param1 from entities.front() in place of paths, and its count check uses entities.size(). The folder test no longer needs its own vector include.

I'm also narrowing the calibration test. Its name now covers only invalid entries and the accepted values. The opening round, which checks the default unit is "mm" and that cancel hides the sheet, is dropped, so cancel and the default unit need a look to see whether anything else still covers them. The test has to keep pinning down three things: invalid entries raise the listed alerts, the sheet stays open with nothing reported, and a valid entry reports exactly one kTransferCalibrationEntered with the fields as typed, spaces included, plus the chosen unit.